The colosseum ranks and the two rift event battles (the assassins' ambush at the pedestal and the fight beside the companions) are tuned for a party around level 30. A party that has just finished the first chapter cannot win them. The scenario tests hide this by raising the party's levels before they play.

The encounters should be winnable by that party: one member alone for each colosseum rank, and the whole party in about a minute in the rift. The tests should then play with the standard party as it is, and should check a colosseum match all the way to its prize.

Right now `RiftScenario::SetUp` builds the standard party, sets member m to level 30 + m, heals everyone, and turns off random battles. The formation setup in the database picks one monster for each colosseum rank at level 14 + 6 × rank. It uses levels 24 and 26 for the pairs in formations 172 and 484. That tuning only works because of the level override in the test. A real player arriving from the first chapter is far below it. So the actual fix is in the formation levels, not in the tests. I'm lowering the ranks to 6 + 3 × rank, and the rift pairs to levels 7 and 8. The formation comment will describe them in terms of the party leaving the first chapter.

With the formations retuned, I'll drop the level assignment from `SetUp`. I'll keep the healing, so HP and MP still start at the members' max stats. If I left the override in, the scenario would still pass against the old numbers and would prove nothing about the new ones.

The rift walk needs a second look. The scenario currently does `WalkTo(11, 13)` and then one `Walk` step north into the ambush. Later it does three `Walk` steps toward (11, 9). When a step triggers a scene, `Walk` probably waits for the field to settle, and that fights with the `Play` predicates that are meant to observe the scene. I'll add a small `StepInto(vk)` helper. It holds the key until `MapX`/`MapY` change, giving up after 60 frames. Then it releases the key and asserts that the position actually moved. Playing the scene that follows is left to the caller. The step that enters each trigger then goes through this helper.

I'll also make the route explicit. The party goes round the door to (11, 16), then straight up the middle: three plain steps to (11, 13), and `StepInto` to (11, 12) for the ambush. After that come two plain steps and `StepInto` onto (11, 9) for the reunion. Going up the middle crosses the tiles the companions later arrive by, so the party's path no longer depends on how `WalkTo` happens to route. That route also fits the existing checks that walkers 7 and 8 stand at (10, 10) and (12, 10).

The colosseum test currently waits for `Idle()` with `PlayRecord[0]` below 10000, and only asserts that `ModeBattle` was seen along the way. I'll split it into two phases.

First, the fee should come off when the rank is confirmed. The test waits for the return to `ModeField` with the money reduced, and checks it is exactly 9500. It checks that `ModeColosseumMenu` and `ModeColosseumRank` were both visited. It also checks that `EventBattle[1]` and `[2]` are zero at that point. That probably guards against the match inheriting event-battle state such as companions, though I still need to confirm what those slots mean.

Second, the member fights alone and must actually win. The test waits for `Idle()` after `ModeBattleWon` has been seen. It then checks that `ColosseumWins[0]` went up by one. It checks that `PrizeDrawn` is 1 and `DrawnPrize` is positive. It checks that `MapDrawMode` is back to 0, meaning the field is drawn whole again, and that the party stands at (1240, 15, 7).

A few edge cases need care. `StepInto` has to fail loudly if the party is blocked, rather than hang. The colosseum prize checks only mean something if the level-6 rank-0 monster really is beatable by the first member alone. That is the real test of the new tuning.